A text file writer that is dropped without an explicit close still puts its output under the destination name. When a write is cancelled or fails partway, users end up with a truncated file or lose the older one. Output should appear only once it is complete, and an interrupted write should leave any existing file as it was.

Right now the WriteTextFile destructor alone is enough for the content to stick: a writer that goes out of scope without close() leaves "x\r\n" in out2.txt. Callers that bail out on cancel or on too many bad lines therefore leave a partial file where the real output belongs, and an older file at that name is gone. The other tests show the same thing from the callers' side, with cancelled conversions leaving a trailing cancellation line in the destination. I want close() to be the only point that publishes the file. Writing somewhere else first and putting it in place on close fits the idea that nothing partial ever sits under the destination name. The destructor should then discard unfinished output and not move it into place.

The test should cover both cases. One writer replaces an existing out2.txt with DEFAULT_FLAGS and is dropped without close, and "older\r\n" must still be there. Another writer, fresh on out3.txt with no flags, is also dropped, and no file may appear. The earlier block that does call close should keep its expected CRLF output. Callers that relied on the destructor to publish their file need a look so they call close() on success. Tests for cancellation and full-disk cases elsewhere will probably change to expect the older file or no file at all.